The fault sweep requires that every injected failure, outside the C heap and cases marked mayAbsorb, makes the operation fail. Some operations legitimately survive certain failures. One is a "tstring" option copy that cannot be allocated, which just counts as an absent option. Another is a host service the operation can do without. The sweep should let a case declare these and no longer report them as wrong successes. The baseline for unchanged files should also be taken after setup, because setup may itself write those files.

Today RunPoint records the bytes of the unchanged and unchangedOnFailure files before calling setup. If setup writes one of those files, the comparison is against the wrong bytes. I move the read to after setup and reword the comment to say "the bytes they had after setup".

For survivals, mayAbsorb is too blunt: it turns off the success check for a whole case. I add two narrower lists to SweepCase instead. absorbedTags holds block tags, and absorbedFaults holds host services. For the tags to work, the host has to record which tag the failed block had. I store it in FaultSlot::failedTag inside ShouldFail, and Disarm carries it out through Armed. The C-heap path has no tags, so there it stays empty. A tag match only excuses a success when the site is Fault::Alloc. A fault-list match never applies to the C heap. Tests should show that an absorbed tag does not excuse failures of other tags or other faults, and that a non-absorbed failure still has to fail.